The product-layout test for stored files only covers the index-page metadata layout of the default format. A file with a short last block, or one stored plain, is checked to read back byte-identical, and its table descriptors are checked to count the right entries and bytes. None of this is checked for containers in the older chained layout, where every vector is a chain of pages whose entries start at byte 8. The builder can now write format 9. The same cases should run against both format 13 and format 9, so the chained layout has the same coverage.

The test builds one container with a default ContainerBuilder. For each case it reads the file's table reference page, treats it as a root, and follows the page reference at bytes 16 and 20 to the descriptor page. It then reads the descriptor's entry count and byte count from offset zero and expects the descriptor after the last table to be zero. That matches the index-page layout. In the chained layout the table reference is already the first descriptor page, and entries start after the 8-byte next reference. So the current lookup would read the wrong page at the wrong offset.

I'll turn the test into a parameterized suite over 13 and 9. The builder will be constructed from BuilderOptions::forFormat(GetParam()), so each format gets the options the product would use for it; for format 9 that includes a smaller bank capacity. Test names get a readable "Format13" or "Format9" suffix. For the descriptor lookup I'll follow the root reference only when the format is 12 or later. For the start offset I'd rather ask engine.Layout().EntriesStart() than hard-code 0 or 8. That way the test checks that the reading engine agrees with the writer about where entries begin, and it stays correct if the boundary is ever expressed differently. I'll slice the page from that start before reading the descriptor fields, so the existing field constants stay unchanged.

Edge cases: the plain-stored cases and the short last block must give the same counts in both layouts. In the chained layout, the zero descriptor after the last table still has to sit inside the first page. With only a few blocks per file, the descriptor count per page should not be reached, but I'd keep that in mind if the case sizes grow. The comment on the parameterized test class will say the suite covers both metadata layouts, and the descriptor comment will explain that the root lists descriptor pages only from format 12 on.

The test should pin down three things for both formats: byte-identical read-back, a correct entry count and byte count in the first descriptor, and a zero terminator descriptor. Other suites in the project that exercise format 9 cover chain walking and command-level listing and extraction. This test stays focused on the descriptor contents as the engine reads them.